The allow-list file (quorvel.txt) is not owned by the module alone. quorvel-host learn --write, a second host or a text editor may change it while the host runs, but the settings page's save should not wipe out their entries. A module that loads while another host is replacing the file should not treat the list as missing. Lists saved by Notepad or PowerShell, with a UTF-8 mark or in UTF-16 of either byte order, should have their addresses pass mail and be saved back in the same form. Bytes the load cannot take, such as text after a Ctrl-Z, should not vanish on save without a backup.

As I understand the module now, the page probably keeps the list it read at load and writes that list over the file on save. The load reads the file as plain 8-bit text in text mode, so data ends at Ctrl-Z. If that is right, anything another program wrote in the meantime is lost. A UTF-16 file reads as bytes with zero units in it, so almost no address from it would match. Any text past a Ctrl-Z is dropped for good the first time the page saves. Each point needs checking against the module's code before I change it.

For the save, I will read the file again at save time and apply the page's own edits to it, rather than writing the page's copy over it. Entries the user added are written, entries the user deleted stay deleted, and entries that only the other writer added are kept. The in-memory list that CheckTo consults must then become the merged list, so the other program's entry passes mail right away. The page should refill when it is shown again. I considered locking the file while the host runs, but an editor or learn --write cannot be made to respect that lock. Merging is the only approach that keeps every writer's work. The expected file order in the first test ("theirs", then "added", then "mine") fixes how merged and new rows are laid out, and the implementation has to produce exactly that.

A second host saves by writing a temporary file and then renaming it over the list, so for a moment no list exists. If the load finds no file but a save's temporary file sits beside it, it should wait and try again rather than run with an empty list. In the test, a thread renames qvl1A2B.tmp into place after a 300 ms sleep. After that, me@example.org must pass and a stranger must still be refused, which proves the load did not take the list as absent.

For encodings I will use the reader the parser tests now describe. It reports an encoding (plain bytes, UTF-8 with a mark, UTF-16 LE or BE) and a set of losses (a split line, a zero byte, a Ctrl-Z, something unconvertible). UTF-16 text turns into the system code page, and characters with no form there become '?'. The save writes back in the encoding it read, mark included, so Notepad still sees the file it saved. The cases to watch are these. Half a mark is ordinary text. A lone first byte of a mark is text. A half surrogate becomes '?'. An odd last byte is a loss. Line length is counted after decoding. The jürgen check uses the ANSI form, and it is skipped for the UTF-8 case, whose bytes do not contain that address.

When the load reported losses, the first save keeps the old bytes in a backup. It must never overwrite a backup that already exists; it takes the next free numbered name instead, and the test expects quorvel.1.bak. A second save must not add another backup, because nothing is lost any more. In the shared bad-list table, each list needs a flag saying whether it is lossy, so the stress tests know when to expect a backup. The helper that derives expected entries has to decode the same way the reader does.

The module tests should pin down the points above. Another writer's entry is kept, comes into force and appears on the page, while the deleted entry stays deleted. A list that appears during the load is read. Each editor encoding matches and is saved back byte for byte. Text after a Ctrl-Z ends up in a new backup while the old one is left alone. After each save, the folder listing must show no stray temporary files.